If a database or file error is thrown while the user clicks Add, Review or Import in the package preview dialog, or double-clicks a row in its table, the exception escapes the slot into Qt's event loop. Qt does not support that, and it can abort the application. These actions should go through the application's usual error reporting instead, so the user sees the error and the dialog stays usable. Other dialogs with the same gap need the same treatment.

The preview form wires its buttons straight to member slots. It connects add, review and import to tbAddClick, tbReviewClick and tbImportClick, and cellDoubleClicked to a bare lambda that calls tbReviewClick. All of these can reach code that throws: reading the package, opening the conflict review, running the import. Nothing between the signal and the slot catches the exception. The back button goes straight to QDialog::reject, which does nothing that throws, and the currentCellChanged hook only calls updateReviewButton to set the button's enabled state.

I will use the wrapper in widgets/Application.h. Handled has two forms: one takes an object and a member pointer, the other takes a lambda. It probably runs the call inside the application's handler, which catches the exception and reports it. Putting a try/catch inside each slot would repeat the same reporting logic in every handler and would miss the lambda connections. Wrapping at the connect call keeps the slots unchanged and keeps reporting in one place. The double-click lambda ignores the row and column, so the lambda form of Handled is enough. Where a slot needs the signal's argument, as with the section-click handler in the group item dialog, I will call RunHandler inside an explicit lambda instead.

The same gap exists in the conflict review, search code, message list, group item, locate, delete and receipts dialogs, so each one gets the include and the wrapped connections. A test should make an action throw while the dialog is open. It should then check that the error is reported through the application and that the dialog is still open and responsive.